The editor tests of the effect are fragile. Each test switches the instant-sleep clock on at its start and off at its end, so a failing assertion in between leaves the clock fake for every later test in the process. The effect fixture's teardown also tolerates an already-removed or half-made instance and ignores whether global setdown succeeds. As a result, a later host in the same process can inherit leftover state without any test noticing. The wanted outcome is that every test starts and ends clean, and that a teardown which fails to give state back shows up as a test failure.

Today the `effect` fixture sets up a host with one 1920×1080 screen and a main window, loads the plugin, runs params setup and adds an instance. Its destructor removes the instance only when `inst` is non-null, not already `deleted`, and has `sequence_data`. It then calls `host.global_setdown()` and discards the result. The four editor tests each call `mac::set_instant_sleep(true)` before building the fixture and `mac::set_instant_sleep(false)` as their last statement.

The problem with that pairing is that the reset at the end of a test is skipped whenever an `ASSERT_*` returns early. At least one of these tests uses `ASSERT_TRUE` before its last line. The instant-sleep switch is process-wide, so after a failure every following test runs on the editor's fake clock. The four copies are also easy to forget in a new test. The guarded removal in the destructor hides two things: cases where the instance is already gone, and cases where removal or setdown fails. The old comment says the effect keeps colour grid worlds until global setdown, which a later host would be handed, so a silent setdown failure is exactly the leak we care about.

The fixture already owns the host's lifetime, so I will make it own the clock too. The constructor switches instant sleep on first, before anything in it runs, and the destructor switches it off last. Because a gtest fixture object built on the stack is destroyed on early return, the reset becomes unconditional. An alternative would be a separate RAII guard declared before `effect fx;` in each test. That still repeats a line per test and can still be forgotten. The comment on the struct states the reason: the editor's clock should move only by its own sleeps while an effect lives, so timers fire at the same turns on a busy machine.

For the destructor, I drop the conditions and instead expect `host.remove(*inst)` to return `PF_Err_NONE` and `host.global_setdown().err` to be `PF_Err_NONE`. This treats teardown as a host closing its project: the instance registry and the colour grids made with this host's suites are handed back. It assumes no test leaves the instance deleted or `inst` null. If the constructor's `EXPECT`s fail, `add_instance` still runs, so `inst` is set, but I should check that `host.remove` behaves well when params setup failed. I also need to confirm that every test path leaves the instance alive, and that `remove` on such an instance reports success rather than an error. Otherwise these expectations will flag tests that are otherwise fine. EXPECT inside a destructor is fine in gtest. It records a failure against the current test without throwing.

Since the destructor now performs one-shot process-wide teardown, copying an `effect` would run it twice against the same host state. I delete the copy constructor and copy assignment to rule that out.

The tests themselves only lose their instant-sleep lines. Their bodies, including `written()` and the `handle_bytes` comparison, stay as they are. What the suite should now pin down is already in the destructor's expectations: every test ends with a successful remove and a successful global setdown. A later test that builds a fresh `effect` then starts with a real clock restored and no inherited worlds.